When `record-info` reads a SEG-2 seismograph record, two things go missing. The acquisition date and time in the file never show as a readable date. A negative sample delay, where recording starts before the shot, does not come through as the value the file holds. The wanted outcome covers both the plain and the `--json` output. Both should give the date and time when the file has a valid one. Both should give the true negative delay in milliseconds and say that sampling starts before the shot. A point imported from such a record should keep that same negative delay. If the date cannot be read, the record should still load, and a note should quote the unreadable text. Without this, users cannot tell when a shot was recorded or where time zero sits on the trace.

Today `runRecordInfo` prints the delay from `h.delay`, the header's own field. That field is probably meant for the native layout and cannot hold a value below zero. A SEG-2 trace with `DELAY -0.01` therefore gets shown as something other than -10 ms. The plain output has no line for acquisition time at all, even though the header already carries year, month, day and presumably hour, minute and second. `printRecordNotes` only prints the fixed warning about the import buffer being exceeded. It never prints the per-record notes a reader may attach to `record.notes`.

The fix belongs in the output layer, with the reader supplying the facts. The record-level `record.delay` is a double and can be negative, so the plain line should format that value with `number(...)` instead of the header field. The header delay stays as it is, and the JSON reports it separately as `headerDelay`. The SEG-2 reader probably fills `record.delay` with the signed value and leaves the header delay at 0. It should also add a note saying sampling starts 10 ms before the shot. That still needs a look on the reader side. Printing every note as "注意：…。" in `printRecordNotes` lets the reader explain such things without the CLI knowing about SEG-2.

For the date I want two small helpers, one for the date and one for the time, both built from the header fields. `recordDate` returns "yyyy-MM-dd" only when `QDate` finds the date valid, so a zeroed header or an impossible day gives an empty string. `recordTime` returns "HH:mm:ss" only when the time is valid and the date is also present, because a time with no date means little. The plain output prints "采集时间 <date> <time>" only when there is a date, trimmed in case the time is empty. The JSON should carry `date` and `time` the same way, next to the existing year/month/day fields.

The edge cases matter. The main one is an unreadable date such as `31/APR/2013`. It must not fail the whole record. The date should come out empty, and a note should name the raw text so the user can see what the file said.

The import path should also be checked. Probably nothing changes there, but a point imported with `--as positive` has to keep the delay as -10 exactly. It must not be clamped to zero or made absolute.

Testing this from the CLI needs real SEG-2 bytes. The seg2record unit test already has a small writer made of `Seg2File`, `Seg2Trace` and `seg2Bytes`. Copying it would be worse than moving it into a shared test header under `talvex::test` that both tests include. The test should pin several things: the layout reads as "seg2", `date` is "2018-03-07" and `time` is "10:30:41", `delay` is -10.0 while `headerDelay` is 0, and there is exactly one note containing "激发前 10 ms". It should check one sample value from a packed trace, so I also know samples still decode. In the plain output it should find "采样延时 -10 ms", the 采集时间 line and the "注意：采样延时为 -10 ms" note. It should also cover the imported point's delay. Finally, with the date rewritten to `31/APR/2013`, it should check for a zero exit, an empty `date`, and a note that quotes the bad string.